Reading a source file reads it to the end, however big it is. A huge file, or an endless device such as /dev/zero given as the source, fills memory before anything is reported. The same happens when the source comes from standard input. Reading should stop once a source is clearly larger than any Basic program could be. It should then give a plain message naming the size limit.

Today ReadFileBytes reserves the file's full reported size, then appends 64 KB blocks until the stream ends. Nothing bounds it, so a very large file or an endless device is swallowed whole. The standard-input path in ReadSource is worse. It builds the string from istreambuf_iterator, a character at a time, with no bound either. I want ReadFileBytes to take an optional maxBytes. It should default to the largest size_t, so callers that pass nothing behave as before. After each block is appended, if the total exceeds maxBytes, it stops and returns nothing, with the reason "it is larger than" followed by the size. The reserve must be clamped to maxBytes as well, or a huge reported size still reserves a huge buffer.

The size text is shared, so I'll add a small MegabytesText helper that shifts bytes right by 20 and appends " MB". Only the size part of the message is reused, and the stdin branch builds its own sentence around it. ReadSource then passes kMaxSourceBytes for files. The stdin branch gets the same block loop and check, and it reports and fails directly, because ReadFileBytes takes a path. A test should cover a file one block past the limit being refused with that message, a file within the limit still being read, and /dev/zero ending promptly.